The check that Exit and Turn off close the window after a successful job is written twice. One parameterized table covers the normal two-phase mode. A separate copy in another test file covers one-pass mode, repeating the same setup and expectations. Each copy checks things the other does not. Only the two-phase table checks that the output file path is saved for the next start, and only the one-pass copy checks that temp files are cleaned up and that the joined duration is right. I want a single table that checks all of these in both modes.

Right now this file has its own ClosingActionCase struct, an operator<<, a MainJobOnePassClosingTest fixture and an instantiation with Exit and TurnOff. They set onePass on top of exit and turnOff and press Start. Then they expect a hidden window, no messages, nothing opened by the shell, the right number of power-offs, a single joined.avi, both rows Complete, no temp files left, and a duration near 2 seconds. The closing-action table in the other test file repeats almost all of this for two-phase mode. It adds a Both case and the check that the Output File preference is saved, but it lacks the temp-file and duration checks.

I'll fold everything into the existing table. ClosingActionCase gets an onePass field that defaults to false, so the current rows stay as they are. The test copies it into settings, picks up the two extra expectations, and gets ExitOnePass and TurnOffOnePass rows. The one-pass rows then also check that the output path is saved, which this copy never did. Two-phase runs now also have to leave no temp files and produce about 2 seconds of output, and I expect them to pass. After that the whole block here can go, and the file ends after the unreadable-input test. I'm not adding a BothOnePass row, because the precedence comment says it applies in either mode and the two-phase Both row already covers that order.

On the production side, JoinSources copies ConvertFiles' progress setup line for line: title, visible empty file name, cleared clock texts, bars at 0, progress area shown, jsRunning, and clock started. I'll move that into a shared beginProgress(title) helper, so the two modes start from the same state.